The simulation records the firmware's heap at the start of each averaging interval. It reads it when the "_Fin Inicializar promedio_" line reaches the console, which happens after the bytes have gone out over the UART. By then a wave may already have been stored, so the level looks inflated or uneven. The reading should instead reflect the heap at the moment the firmware prints that line. Only then can a leak check compare the intervals fairly.

Right now the simulation watches for the "_Fin Inicializar promedio_" marker through a console receive callback. The board only has hooks for the external input level and for pin changes, so there is nowhere to see a byte at the moment the firmware writes it. Console arrival lags the write by the transmit queue and the baud time. The firmware keeps running during that lag and can allocate a wave array before the match fires.

I'll add an observer to the board. It takes a callback on port number and byte, and I'll store it as a std::function next to the other observers. uart_write calls it right after the zero-baud early return and before any waiting on a full transmit buffer, so the snapshot is taken at the write itself. The simulation registers on this observer and ignores every port except 1. A test should check that every entry in heap_at_interval_start equals the first one, across at least nine intervals.